The matrix window can be dragged smaller than its key strip, and its minimum size does not follow the "Draw keys" setting. When keys are turned off, the minimum should shrink to the narrower strip. Either way the user should never be able to size the window below what the strip needs.

At the moment the matrix events source includes matrix_window.h only for its own use, and nothing tells the front end how small the matrix child may go. The key strip width lives in ctx.matrixView.keyStripWidth. It changes when the Settings command toggles drawKeys, so a fixed minimum would be wrong in one of the two states. I want a plain function, matrixMinTrackSize, that builds a MinTrackSize from keyStripWidth and kMatrixMinTrackHeight. It stays testable without Qt, and the Qt main window calls it.

The include of matrix_window.h moves into the header, because the declaration now returns MinTrackSize. The main window has to apply the minimum twice: once at startup and again after every command, since Settings can change the strip width.

A test should check that the minimum starts at kKeyStripWidth by kMatrixMinTrackHeight. After Settings runs with drawKeys off, the width should equal the view's new keyStripWidth and be less than kKeyStripWidth.